The trace-shrinking, line-flipping and trace-mixing tools each decide on their own, by asking whether the output path is SEG-Y, when a trace header should restate the reel's sample interval. The three tools do this in different ways. We want one shared rule: a writer that handles several output formats restates the interval only for a SEG-Y output and leaves other formats' records untouched, so the three tools cannot drift apart.

Right now RunTuShrink and FliplineMain check `in.path == TuPath::kSegy` on every trace before calling StateSegyTraceInterval against a local `reel`. TracemixMain does something else: it branches between WriteSegyTraceRecords and a plain out.Write. WriteSegyTraceRecords holds its own loop over whole records, and that loop skips records shorter than kSegyTraceHdrBytes. So the same rule lives in several places, and each caller has to remember the path test. I'll add StateSegyTraceIntervals, which takes a nullable reel pointer, a buffer, its byte count and the record size. It does nothing when the reel is null or a record is smaller than a trace header, and otherwise stamps every whole record and leaves any trailing piece alone. WriteSegyTraceRecords can then call it instead of keeping its own loop.

Each tool keeps `reel` as storage and adds an `interval_reel` pointer, which is null by default. That pointer is set only in the SEG-Y case, once the reel is built, so a DZT output passes null and stays unchanged. In the shrink and flipline tools a single trace is both the buffer and the record. A test should pin three things: a null reel leaves the bytes identical, a partial trailing record is left alone, and records shorter than a header are untouched.